TSelfReg's binary accessors GetKeyB and SetKeyB catch their own misuse errors, such as a missing buffer or a negative length. They show a message through the UI and then quietly return 0 or false. The caller cannot tell "value missing" from "you called me wrongly," and a dialog pops up from deep inside a settings store. Misuse should instead reach the caller as an error. The message should still start with the operation's name, and nothing should change in the store. The tests should check this directly and no longer depend on a recording UI.

Today GetKeyB and SetKeyB each wrap their body in a try block. A null buffer with a positive length, or a negative length in SetKeyB, throws an Exception with a bare message. The catch hands it to ShowError with the tag "TSelfReg.GetKeyB" or "TSelfReg.SetKeyB", and the function answers 0 or false. The test fixture therefore carries a TRecordingUI. It checks that exactly three messages were recorded, and in several other tests that no message was recorded at all.

The problem is that wrong use looks like a normal empty answer. GetKeyB returning 0 means "missing or other type", and it means the same when the caller passed no buffer. I want misuse to propagate. I drop the try/catch and throw the Exception with the operation name already prefixed: "TSelfReg.GetKeyB: Puffer fehlt", "TSelfReg.SetKeyB: negative Länge " plus the number, and "TSelfReg.SetKeyB: Puffer fehlt". The text callers see stays identical to what ShowError used to compose. One option is to keep returning false and add an out-parameter for the error. But every caller would have to thread that through for what is a programming mistake, so raising is the plainer answer.

The order of checks matters. SetKeyB still returns true early for an empty name before it validates anything, so an empty name with a bad length raises nothing. The negative length check comes before the buffer check. A zero length with a null buffer is still fine in both functions: GetKeyB answers the size, and SetKeyB stores an empty value. Because the throws happen before Put or memcpy, nothing is written. The test confirms this by asking for the size of "fuenf" afterwards and still getting 5. The header comments for both functions need rewording so they describe raising instead of showing and answering 0 or false.

In the value store tests I remove the TRecordingUI member and its using-declaration, and I include frame/Errors.h for Exception. I replace the three-message check with a small lambda that runs a call and returns e.what() from a caught Exception, or "<nichts>" when nothing is thrown. Each expectation then compares the exact text. The scattered "ui.messages.empty()" assertions lose their purpose once the fixture has no recorder. That includes the one in the damaged-file test, which noted that the caller tells the user, and there LoadProblem still carries the information. I delete them rather than keep a recorder just for them.

Other test files are moving the same way at the same time. The program-folder tests now expect Set_PatternPath and Get_ExistUserFile to raise. The UTM tests call a TryLatLongToUTM instead of relying on a shown "Error". So TRecordingUI may end up unused. Whether it can go from TestSupport needs a look across the project. Any production callers of GetKeyB or SetKeyB that relied on getting 0 or false after misuse also need checking, because they will now see an exception.

The tests should pin down the exact what() text for each of the three misuse cases. They should check that a throw actually happens, which the "<nichts>" sentinel makes visible. They should check that the stored value is untouched afterwards, and that the null-buffer, zero-length paths keep working without raising.